When a write to the serial port has to wait because the output queue is full, incoming bytes can fire the received-characters event from inside that write call. Handlers then run re-entrantly in the middle of a write, which can break callers. The event should fire only after the write returns, and no received data should be lost.

A test needs to reproduce the failure. I fill the output queue by writing SerialPort::OutputQueueSize bytes while the pty holds its output, so a second write has to wait. Then I have the pty send a short frame. The waiting write probably pumps events or polls the descriptor while it waits, and that lets rxChar be emitted from inside it. The write being blocked on a full queue is expected to end with a SerialPortError, so the test expects that throw. The rxChar handler records whether it ran while a flag marks the write as in progress.

The fix should hold back the rxChar event while a write waits and raise it afterwards, not drop the bytes. That is why the test first waits until all five bytes arrive through readAll and only then checks that no event came during the write. The wait loop in write probably needs a look so that it still notices incoming data but delays the notification until write returns.